The terminal client, the desktop match row and the status-bar title each work out for themselves how to show a match. Each decides separately how to name a team, what score to print when one is missing, and how to label live, finished, postponed, cancelled and suspended games. These copies have already drifted: an empty score, for example, is not handled the same way everywhere. The same match should read the same in every view. It should also be possible to test that wording once, against a fixed locale and time zone, and not three times over.

Right now the terminal client's render loop depends on three private helpers. sideName gives "?" when a side is missing; otherwise it uses the team's shortDisplayName, or the abbreviation when that is empty. scoreOf gives "0" when there is no score or the score is empty. statusColumn shows the clock label of a live match, or "LIVE" when there is no clock. It shows "FT" once the match has finished, and "PP", "CANC" or "SUSP" for the matching ESPN status names. Failing all of those, it shows the local kick-off as "HH:mm", or "--:--". A separate `played` flag, true for a live or finished match, decides whether the row prints "home score–score away" or "home v away".

The problem is that the desktop MatchRowView and the status title each carry their own versions of these rules. The row view's scoreOf returned the raw score string whether or not it was empty. The title's abbreviationOf treated an empty abbreviation as "?". The centre text and the status icon use their own strings for postponed and cancelled games. None of this is wrong on its own terms, but the views can disagree about the same event, and each copy needs its own tests.

I want the wording in one plain std::string layer under state, so the Qt view and the terminal client can both call it. Pointing the CLI at the row view's helpers is not an option, because they return QString and the terminal tool should not pull in Qt. The shared column helper takes a date context, so a test can pin Europe/London and en_GB. The CLI passes a default-constructed one. I still need to check that the default really means the system locale and zone, so the terminal output keeps its current behaviour. The shared sideName returns an optional, and the CLI keeps its "?" through value_or. One thing to verify is what it returns when both shortDisplayName and abbreviation are empty, since the old code printed an empty abbreviation in that case. The `played` check becomes the shared showsScore, and the en dash comes from the shared constant. I also need the include to move from MatchStatus to the new display header.

Edge cases I want covered:
- An event marked completed while its status still says postponed must read "FT" with a score. The old CLI checked finished before postponed, so the ordering has to hold.
- A date with no time of day gives "--:--" in the terminal column but "TBD" in the desktop centre. The two views genuinely differ here, and the shared layer has to keep both.
- An event with no competition at all falls back to the kick-off path on both views.
- A suspended match reads "Cancelled" in the centre but "SUSP" in the terminal column.

While editing I am also wrapping the long lines in this file to a narrower width: the signal handler, the timeout error message, the fetcher and schedule construction, the deadline arithmetic and the favourite line. This is layout only and does not change behaviour.

The tests should be parameterised over match phases (scheduled, no kick-off time, live with and without a clock, final, completed flag, postponed, cancelled, suspended, no competition). Each case should assert the symbol, the centre text and the terminal column together, with a fixed instant and London context. A second table should vary the home side: missing, no abbreviation, no score. It should check that the abbreviation, the centre score and the status-bar title all use the same fallbacks.